The print-window tests and the printing tests each build the same setup by hand. Each one resets the environment and the print session, installs a scripted printer service, builds scripted printers with fixed margins, takes card snapshots, opens a Form2 at a fixed size, and reads stored options. The copies have already drifted in small ways, and any fix to the setup has to be made twice. I'd like both suites to share one setup so a fresh run means the same thing everywhere. The tests themselves should not change in what they check.

Right now PrintWindowTest is its own testing::Test. It holds a ScriptedPrinters, a doc::CardDocument and CardSnapshots. Its SetUp calls testenv::reset, clears session() to a new PrintSession, fills in three printers, installs the service with platform::setPrinterService and takes the snapshots. TearDown sets the service back to nullptr, and open() makes a Form2 resized to 1000 by 700. The file also has its own option() reader and a printer() builder that fixes margins at 12, 18, 12, 18 points. PrintingTest repeats almost all of this, and it builds its single printer field by field instead of calling a builder.

I'll move the shared parts into a header that both test files include. It will hold a PrintWindowFixture with the printers, card and snapshots members, the SetUp and TearDown for the service, and open(). Next to it go option(), printer() and a freshRun() that does the environment reset and the session reset together. Each file then brings in option and printer with using-declarations, so the test bodies stay as they are. setOption stays local, because only the print-window tests write options.

Snapshot timing is the one ordering trap. PrintingTest adds a red label to the card before snapshotting, so the base SetUp cannot take snapshots itself. It would capture a card with no label. So the fixture exposes takeSnapshots(), and each derived SetUp calls it last, after filling in printers and changing the card. Installing the service early in the base SetUp is probably fine, because it is handed a pointer to the member that gets filled in afterwards. I'll double-check that nothing queries the service during setup. PrintingTest can use printer() for its Laser printer with A4 and A6, then set port and renderDpi on the result, as it does now.

freshRun() has to be a free function, not a fixture method. The CUPS tests, PrintWindowCups and PrintingCups, are plain TEST cases, and they also do the two-line reset. The settings loop in StoredSettingsComeBackAndAreWrittenOnChange resets between cases in the same way. All of those call sites switch to it. The designer test helpers get a similar cleanup with a shared showDesigner(), but that is separate from this file.

No behavior is meant to change, so the check is that every existing test in both suites passes as it did. That includes the stored-settings loop, which depends on freshRun wiping settings and the session between cases, and the label-position tests, which depend on snapshots being taken after the label is added. The CUPS cases should still skip cleanly when the test queue is not present.